When I pick the ".avi (Video)" format in the Export Data dialog, the dialog keeps the width it opened with. The AVI options appear, but the "Skip duplicate frames (exclude multiple events from the same video frame)" option is cut off. The same happens when AVI is preselected from a previous export. The option should show in full, including on a 1280-pixel-wide screen. When another format is chosen, the dialog should go back to its usual minimum width.

Right now the ExportDialog constructor calls setMinimumWidth(400). updateFeatureAppearance only toggles m_aviOptions visible or hidden, and nothing makes the dialog wider when those options show up. The explicit minimum width keeps the layout from widening the dialog on its own. So the widest text, the frame-skip checkbox, gets squeezed. It is squeezed whether AVI is chosen while the dialog is open or restored from a previous ExportResult before it opens. I could drop the fixed minimum and let the layout size the dialog. But then the dialog would stay wide after leaving AVI, and I would lose the floor of 400 that keeps the non-AVI layout reasonable.

So I'll name that 400 as a constant and add a helper, fitWidthToAviOptions(bool). When the options show, it sets the minimum width to the larger of 400 and m_aviOptions' sizeHint width plus the layout's left and right contents margins. When they are hidden, it sets it back to 400. I call it from updateFeatureAppearance right after the visibility toggle, so the restored case and the toggled case both go through it. The header needs the declaration. The test should check both cases: AVI chosen after opening, and AVI restored from a previous AVI export. In each case, after the dialog shows and events are processed, the skip option should be visible and at least as wide as its sizeHint. It should lie inside the dialog's rect, and the frame width should stay within 1280. Switching back to .rtdc should make minimumWidth 400 again.